A form's skinned system menu names its six standard items the way the dialog skinner does (miRestore, miMove and so on). A form's menu should name them after its own scheme (kvIR, kvIM, kvIS, kvIN, kvIX, kvIC) so that code finding items by name works on forms. Dialogs keep the mi* names.

Today StandardItem holds a single Name per command, and AddStandardItem gives every standard item that name, whatever owns the menu. So a form's menu carries the dialog's mi* names. Code or tests that look up a form's items by their kvI* names find nothing. The owner is already known through FFromWindow. I will split the single name into FormName and DialogName, and choose between them in AddStandardItem. A second table, or renaming items after they are built, would only scatter the same mapping. Command, fallback caption and field stay as they are, so only the name depends on the owner.

The system menu test already checks the order of the seven items and that item 5 is a line. It should also check the names of the form's menu: kvIR, kvIM, kvIS, kvIN and kvIX for items 0 to 4, and kvIC for item 6. The line has no standard name and is left alone. The dialog path should keep the mi* names, and that probably needs a look wherever dialog menus are tested.